The PAC file decider tests break whenever a log message is reworded or a telemetry metric id or event code changes, even though the decider behaves the same. They also repeat the same decider setup (downloads, detector, delegate, callback runner) in several places and carry long, noisy case tables. I want the suite to check only decider behaviour: detection order, which URL gets downloaded, delegate decisions, content and retry windows, and that the PAC URL never shows up in logs. Logging and telemetry details should not be fixed here, so routine wording changes stop failing unrelated tests.

Today the fixture has two helpers, EventCodes and LatencyMetrics, that dig through telemetry_ to collect event "code" fields and latency metric ids. Several tests assert on them: detection expects latency ids of 18 for three cases, download outcomes expect four samples of 19 and a single event code of 2, and the failure paths expect codes 1 and 2. Those same tests also match full log strings with their levels, such as "PACFileDecider: Failed to detect PAC URL with both DNS and DHCP" at warning, the download-failed and download-complete messages with request ids, and the content verification message with a size of 200. That is why they are brittle. The numbers and text are reporting details that can change on their own, and when they do, tests named after detection order or download outcomes fail.

My plan is to remove those assertions and then the two helpers, since nothing else will use them. I am keeping one log check on purpose: that "http://cfg/p.pac" never appears in the log. That one is a real promise the decider makes, not a wording detail, so it stays at the end of DownloadOutcomesDecideSuccessAndTheWindow, and I am giving it a message that states the rule. The telemetry_ member itself stays in the fixture, because the decider is probably wired to it during setup.

The duplicated setup is the next problem. The detection loop, the download-outcome loop and the destruction test each build an ovPACFileDecider from downloads->Create() and a detector, then call setDelegate and setCallbackRunner("main.thread.runner"). I am adding a fixture method, MakeDecider, that takes shared pointers to the downloads and detector plus a RecordingDelegate pointer and returns a unique_ptr. A unique_ptr fits the destruction test, which needs to reset the decider, and it works just as well for the loop locals. I considered reusing the fixture's decider_, but each loop case needs its own fresh downloads fake and delegate, so a factory is the better fit.

In the loops I am replacing the repeated "<< c.downloaded" and "<< c.content.size()" stream messages with a single SCOPED_TRACE per iteration, so every failure still names its case. I am shortening the detection table with local kDhcp and kDns constants for the detector types and short URLs, which keeps each case on one line. I am also dropping the state() checks inside the loops (Determining, Downloading, Finished). The observable results already cover the same ground: a pending content answer, the single download request and its URL, the detected PAC URL stored in the config, the delegate's decisions and the follow-up GetPacContent result. The state checks in the standalone tests stay, for example UrlReady after nothing is detected.

NoConfigurationIsUnavailable also checks the "current_config_ is null" error text, and I am removing it. Its behavioural part, e_pac_unavailable with a null config and one failed decision, I still need to confirm is covered somewhere else, or bring back without the log assertion.

After the change, the tests should still establish the following. Detection tries DHCP and then DNS, stops early when DHCP answers, falls back to the configured URL, and does not start a second detection while one is pending. A failed detected download is retried once with the configured URL, and the 30-minute window still holds. Download outcomes set success and the stored content correctly. Results that arrive after destruction do nothing.